The decoder's state beam prunes each word's tokens only against that word's own best token. In one-word sentence networks this keeps no more than a word-local view of competition. Pruning should compare tokens within a branch (a middle word with its own endings), with shared nodes forming one default branch, so that hopeless tokens are dropped while each word's separate path to the end is still kept.

Today PropagateThroughStates keeps a best score per node and clears any token more than stateBeam below its own node's best. I want that best to be per branch instead. OneWordSentences will report a branch for each node: branch 0 for the shared first words and the null start and end, and one branch for each middle word together with its copies of the last words. A new Build overload takes that vector. The old Build passes all zeros, so a plain network ends up with a single branch, and pruning there becomes against the frame's best. The vector has to match the node count, so a mismatch is an error. WordRecognizer passes the branches through when sentences exist. The Search scratch vector replaces the per-frame allocation and needs sizing to the branch count, which I still need to check.

The decoder test about the state beam was named and commented for the per-word behaviour. It uses a LoopNetwork with one word, which goes through the all-zero Build, so its scenario still holds: a one-unit beam keeps only X's lingering "c" and drops "b", so no path reaches the end. Only the name and comment need to say the frame's best. The OneWordSentences test should check that each ending shares its word's nonzero branch and that three branches exist in total.